The thousand-games soak test compares the whole VmRSS before and after. On a loaded machine that figure differs between runs by about a MiB, because pages of the program, its libraries and the word list become resident as code first runs and leave when the kernel reclaims them. The check should fail only on real growth, such as a leak of a few hundred bytes per game or a file mapped anew each game, not on this page-cache noise.

Today ProcessFigures::read() collects the open file count, VmRSS, RssAnon, RssFile and the heap in use. The soak test then checks that VmRSS grew by no more than kResidentMarginKiB, but only when residentIsMeaningful() says the build is not sanitized. VmRSS mixes two things. Anonymous pages (heap and stacks) are what a leak grows. File-backed pages come and go with the kernel, up to the size of the mapped files. That second part is what makes the check flaky. Raising the margin would hide a 300-byte-per-game leak, so I prefer to compare only anonymous pages.

Comparing only anonymous pages leaves one gap: a file mapped anew each game would grow RssFile and slip past. To close it I count the mapped regions by counting the lines of /proc/self/maps, one per region, and return -1 if the file cannot be opened. The test should require the count before and after to be equal. text() has to report the mapping count too, so its placeholders shift by one. The new field also needs declaring in the header, which I still need to do.

AddressSanitizer maps regions of its own as it needs them, and it keeps resident what its quarantine took. Under ASan both the mapping count and the anonymous size are meaningless. So the predicate now covers more than resident size, and I rename it allocatorIsPlain() and update its comment. The test comment explaining the margin should be rewritten to describe the split between anonymous and file pages.